Opening a drawing that serves as a block library is slow. Such files are usually opened only to list or pick a few block definitions, but the reader builds every entity of every block before returning, and for a large library that costs more than the rest of the read combined. Opening such files should become much cheaper. Nothing should change for callers: walking a block's entities, iterating it, looking an object up by handle, appending to a block, or saving must still see exactly the contents the file holds, in file order.

Today the database treats every object as resident. `idFromHandle` is a plain lookup in `m_byHandle`, and `AcDbBlockTableRecord::entityIds` returns `m_entities` directly. So the only way for a lookup or a block walk to be correct is for the reader to make every entity while it reads. That eager work is the cost I want to avoid. My plan is for the reader to note where each block's BLOCK…ENDBLK records lie and stop there. The database then holds an abstract source of deferred contents, with three operations: load one block, name the deferred block that could hold a given handle, and report whether anything is still pending. Keeping this as an interface in the database header means the database never depends on the file-reader types. The reader implements it with a reader over just that part of the file, and it needs to know the code page and whether handles are present.

Handle lookup is the subtle case. `idFromHandle` has to load on demand: it tries the resident map, then asks the source which block may hold the handle, loads that block, and tries again. It stops when no block is offered. Each load takes a block off the pending set, so the loop ends. The reader itself checks handles while it builds deferred contents, so it needs a lookup that never triggers a load. I am adding `residentIdFromHandle` for that and making it the current body of `idFromHandle`. `loadContents` is const because the contents were logically always there. When a load leaves nothing pending, the database drops the source. It first copies the `shared_ptr` so the source stays alive during its own `load` call. `loadAllContents` lets a save force everything in by calling `entityIds` on each record.

Other places also need care. On the record side, `clone` must clear the deferred flag. `appendAcDbEntity` has to load first so the file's entities stay ahead of new ones, and the iterator and `hasAttributeDefinitions` should go through `entityIds()`. Block-cycle checks cannot look inside deferred blocks, so the reader has to remember the block names they reference. Tests should check three things. A deferred block's entity list and order must match an eager read. A handle lookup into an untouched block must succeed. Save output must not change.